The game can only be played with the mouse. Keyboard users cannot choose a bin, take a move back, ask for a hint, start a new game or open help. Add keyboard play: digits pick a bin, arrows move a visible focus frame, Enter or Space play it, Ctrl+Z and Ctrl+Y take back and replay, and F1 and F2 open help and start a new game, as in classic Windows games. A hint's frame should also disappear after its time is up.

Right now main_wnd_proc handles WM_COMMAND, WM_LBUTTONUP and the computer-move messages. WM_KEYDOWN goes to the default handling, and there is no WM_TIMER case. The controller is gaining game_key, game_timer, undo and redo, hints and a focus frame, so the window procedure has to send keys and timer ticks to it. I will map F1 and F2 onto on_command with IDM_HELP_CONTENTS and IDM_NEW_GAME so they behave exactly like the menu items. Every other key goes to game_key, with Ctrl read from GetKeyState. Keys that game_key does not claim still go to DefWindowProcA, so system keys keep working. WM_TIMER goes to game_timer, which removes the hint frame.

waits_for_the_move decides which messages wait while stones are still being sown, and it has to include WM_KEYDOWN. Otherwise a digit or Ctrl+Z could act on a position that is half drawn, which a click cannot do. A test should post keys in order and, after each one, check the level, g_focus_bin and the status text. That covers digits, arrows, Enter and Space, undo and redo, a refused move, F1 showing the help window, F2 starting a new game, and an unused key doing nothing.